Pictures compiled from pixel-art resource sources that mark some pixels as clear should leave those pixels out when drawn, so whatever was already in the destination shows through. This needs to be locked down, so art layered over existing content does not paint over it with a background colour.

The encoding tests already check that pixel art plays back exactly (PixelArtPlaysBackExactly), but nothing checks the clear pixels on their own. A resource can declare a clear character and also use it as the fill. The promise is that those pixels are left out of the copy, not painted in some default colour. If playback filled them, any drawing that overlays a picture onto existing content would wipe out what lies beneath. I still need to confirm in the compiler and playback path that clear pixels really are skipped, and not turned into white or the fill colour.

The test I want compiles a small 4 by 2 PICT with one black colour and '.' as both the clear and the fill character. It draws that PICT with DrawPictureChecked into a 32-bit world that already holds a row of red and a row of blue. It then expects only the black pixels to change, giving "#rr#" and "b##b". Using two different background rows shows that clear means "keep what is there" and not one fixed colour. The saved graphics world keeps the test from leaking port state.